The Detailed Filtering dialog's Inherit toggle does not track the inherit pick. After the user picks an object to inherit its layer, the toggle stays on even though the pick has ended. Nothing also tells the dialog when the inherit pick could not start, so the toggle can show "on" with no pick running. The toggle should reflect whether an inherit pick is actually in progress.

Today SEL_DFIL_start_inherit_layer returns void. When an inherit context already exists it returns early. When SEL_push_current_selection gives back null it also returns early and quietly leaves s.inherit unset. The caller can't tell which happened, so the dialog's toggle can't be reverted on failure. In inherit_gesture, the pick ends the inherit context through end_inherit_context, but nothing reaches the UI, and the toggle stays pressed. I'll make the start function return bool: true if a context is already running or was just registered, false only when the push fails. The UI can then undo the toggle itself. This means its callers and the declaration in sel_dfil.h need updating to the new signature, which I still have to check.

For the gesture path, inherit_gesture should call SEL_dfil_ui_clear_inherit_toggle(false) from sel_ui.h right after end_inherit_context. It has to come before the early returns for a null context, missing attributes or an out-of-range layer, so the toggle goes off even when the layer isn't applied. The keep flag exists probably for cases where the dialog ends the pick itself. Tests should check three things: a failed push returns false; a second start returns true without pushing again; and any completed pick, including an out-of-range layer, turns the toggle off.